When a batch reaches the helper tool while another batch holds the system root's lock, it waits without limit, so the user's save can hang indefinitely. It should wait only for a bounded time (30 s). After that it should be refused with a distinct error code and a clear "try again" message, and nothing should run. Tests need a way to make the wait short.

Today the helper takes an exclusive FolderLock on the system root with LOCK_EX and no time limit. If another batch never finishes, the new one blocks forever. The only failure it reports is a lock that could not be held, and in that case it logs a line and carries on. I want the header to declare one place that decides the wait: 30 seconds by default, with FERROLIN_HELPER_LOCK_WAIT_MS allowed to override it only when the helper was not started through polkit. That way a polkit caller cannot lengthen or shorten the wait, but tests can set 0 or a few milliseconds. Negative values fall back to the default.

App::run then passes this bound to FolderLock, which still needs a look to confirm it accepts a timeout and reports timedOut(). On timeout the helper answers with a new Busy code (-106) in the command-error form, so the program shows the code. Tests should pin down two things. First, a held lock with a bound of 0 or 50 ms gives exit status -106 in its eight-bit form, the "Fatal Error: Command Error" text, and runs nothing. Second, the share-save dialog shows the "Another change is being saved" message with error code -106.